A fuzz target needs to read worksheet XML straight from memory. Today a sheet can only be read from an opened zip archive member. The in-memory path must behave like the normal one, through the same parser and with the same message wording, so fuzzing exercises the real reader.

ReadWorksheet opens the part from the ZipArchive and feeds it to ParseXmlMember with a WorksheetHandler. It names the sheet inline as "лист \"name\"". A fuzz target has only bytes, so wrapping them in a fake zip would add noise. I want a sibling, ReadWorksheetXml, that takes a string_view and a file name for messages. It should build the same WorksheetHandler and call io::ParseXmlText, which runs the same parsing loop as ParseXmlMember. Because both entry points must word the place identically, I'm pulling the label into a small SheetPlace helper rather than writing the string literal twice.

Edge cases sit mostly in ParseXmlText. It sizes its chunk as the smaller of kChunkBytes and xml.size() + 1, so a short document is parsed in one chunk with the last flag set. An empty document still gets a chunk of one byte. The header needs the declaration and a comment saying the fuzz target uses it. A test should check that the same XML read both ways fills SheetData identically, and that parse errors name the file and the sheet in the same words.